Two related problems with window handling. First, the window's delegate learns that a full-screen transition has ended, but never that one has begun, and it is not told when entering full screen fails because the screen disappeared partway. Code that must hold off zoom or full-screen requests during the animation therefore has nothing to go by, and it can wait forever after a failed entry. Second, constraining a frame to the screen's visible area sometimes shifts or shrinks a window that sits exactly at the top. Rounding in the computed edges makes the window look a hair too tall or too high when it is not.

Right now `toggleFullScreen` sets the transition direction, bumps `full_screen_generation_` and schedules `finishFullScreenTransition` with `dispatch_after`. The delegate hears nothing until that finish runs and the did-callback arrives. When entering and `screenOrFirst()` comes back null, the finish function simply returns, so a delegate that recorded the start of a transition would never be released. The window manager wants to queue zoom and full-screen requests while a transition is underway and to replay them once it ends, so it needs both ends bracketed.

I'll have `toggleFullScreen` send will-enter or will-exit, depending on `full_screen_transition_`, after it bumps the generation and before it schedules the finish. I'm putting the notification in the window rather than having the manager infer the start itself, because a toggle can be refused by the early return that comes before this point. Only the window knows whether a transition actually started. The missing-screen branch will send a new did-fail-to-enter notification, so every will is paired with either a did or a fail. The delegate base class needs default no-op versions of the three new callbacks. The manager then tracks `in_full_screen_transition_` and calls `carryOutWaitingRequests` from each terminal callback. One edge case still needs a look: a second toggle arriving before the first finishes would send a second will. The manager only keeps a flag, so a repeated will is harmless there.

For `constrainFrameRect`, the two comparisons are strict `>` on floating-point sums. A frame built by adding origin and height can land an ulp or so above `visible_top` even when it is really flush with it, and the window then gets shifted or trimmed. Window positions are whole pixels anyway, so I'll compare with a relative tolerance: a value counts as above only if it exceeds the other by more than four epsilons times the larger magnitude. I'm choosing a relative tolerance over a fixed pixel slack because it stays correct at any coordinate size and still lets a real overshoot of one point get clamped. The same `clearlyAbove` helper covers both the height check, which applies to resizable windows only, and the top check.

Tests should check that entering full screen sends will and then did, that exiting sends will-exit and then did-exit, and that losing the screen during entry sends will and then fail, with no did. For frames, a frame whose top equals the visible top up to rounding must come back unchanged, and a frame one point too high must still be moved down.